When the app sets the desktop wallpaper on Linux, the image is shown in whatever placement mode the desktop already had, such as centered, tiled or stretched. Images that don't match the screen's shape end up with borders, repeats or distortion. The wallpaper should always fill the screen, scaled and cropped, on every supported desktop. Users on LXQt, LXDE and Sway also need to be able to set the wallpaper, which they cannot do today. A failure to change the placement mode should not stop the wallpaper itself from being applied.

Right now `GSettingsWallpaper::setWallpaper` only writes the picture key for GNOME, Cinnamon and MATE. On GNOME it sets `picture-uri` and `picture-uri-dark`, first clearing each to an empty string so the change is noticed. It never touches `picture-options`, so the user's existing placement mode stays in force. Plasma runs `plasma-apply-wallpaperimage` through its own class. Xfce has a separate class that lists the `xfce4-desktop` channel for `last-image` properties and writes to each one.

The fix for the GSettings desktops is to set `picture-options` to `zoom` in each schema before writing the image, since zoom is the fill-and-crop mode there. I ignore the return value of that write on purpose. If the options key can't be written, the image should still be applied, and the function's result should still reflect only the picture write. GNOME, Cinnamon and MATE all use the same key and value, so I define the option name and `zoom` once at the top of the function and reuse them in every case.

The other desktops are all "run one command with arguments," so I want a single `CommandWallpaper` that switches on `m_desktop` instead of adding a class per desktop. Plasma keeps `plasma-apply-wallpaperimage` unchanged, because its default mode already scales and crops to fill. I'll note that in a comment so nobody later adds a mode flag there. LXQt uses `pcmanfm-qt --set-wallpaper <path> --wallpaper-mode zoom`. LXDE uses `pcmanfm` with the same flags, but its fill-and-crop mode is named `crop`, not `zoom`. Sway uses `swaymsg output * bg <path> fill`, which probably affects only the running session and is not written to the user's config. Any desktop the switch doesn't handle falls through to `return false`, the same as the GSettings function does.

This means `PlasmaWallpaper` and `XfceWallpaper` go away from this file. The Xfce path, with its property listing and its fallback property for `workspace0`, has no equivalent in the new switch. I need to check where the desktop is detected and the backend is chosen. It has to build `CommandWallpaper` with the right `Desktop` value, it must no longer construct the removed classes, and the `Desktop` enum needs `LxQt`, `Lxde` and `Sway` values if it lacks them. I also need to decide deliberately whether Xfce is served some other way or is no longer supported, rather than losing it by accident. The class declarations in the header have to match this.

For edge cases: I keep the clear-then-set pattern on the GSettings picture keys so that reapplying the same path still triggers a refresh. MATE still receives a plain file path rather than a URI. Paths with spaces are passed as single arguments to `run`, so no quoting is needed. If a command isn't installed, `run` should return false, and that result is passed straight back.

Tests should check the exact command and argument list for each desktop, especially `zoom` for pcmanfm-qt against `crop` for pcmanfm, and the trailing `fill` for Sway. For GSettings, they should check that `picture-options` is set to `zoom` before the picture key. They should also check that a failed options write still returns true when the picture write succeeds, and that an unhandled desktop returns false.